The small-triangle fill keeps its own way of choosing a vector version, apart from the way the depth-tested rows choose theirs. It holds one table that is empty unless the processor runs AVX-512, and it cannot name the plain fill as a version at all. The small fill should be described the same way as the rows: one list per shader variant of its versions by vector set, with the widest one the processor runs picked from that list. Tests should check both the list and the pick. This keeps the two dispatch schemes from drifting apart.

Right now the small-triangle test checks `raster_detail::SmallTriangleVectorFills`, an array with one entry per variant. The AVX-512 fill goes into it only when `DepthRowLevelRuns(DepthRowLevel::Avx512)` is true, and every entry is null otherwise. The test is built on that tie to the depth-row level enum and to `__x86_64__`. It also names its first fill "vectors", which is only accurate on a processor that runs AVX-512. The row code is moving to per-set versions through `platform::ProcessorRuns` and `platform::VectorSet`, and the level enum goes away. The small fill should follow it, and the test has to follow the small fill.

The small-fill source will give each variant a `platform::Versions` list: the plain `FillSmallTriangle<V>` in slot 0, null for SSE2 and AVX2, and the AVX-512 fill in slot 3 whenever `VANTOR_X86_VECTORS` is set. `SmallTriangleFillVersions` returns that list, and a separate chooser picks the widest runnable entry. The alternative would be to keep a nullable vector-only table next to the plain fill. That leaves two places that decide which fill runs, and the AVX-512 fill disappears whenever the processor lacks it. With the full list, the compiled versions stay visible apart from the choice made at run time. The test includes move to `gfx3d/frontend/gl.h` and the new `raster/small_triangle.h`.

For the test, I rename the first fill to "widest", because it is now whatever the chooser returns. For every variant I pin down four things. Slot 0 is never null. Slots 1 and 2 are null. Slot 3 is non-null exactly when `VANTOR_X86_VECTORS` is non-zero. `WidestSmallTriangleFill` returns slot 3 when vectors are compiled and the processor runs AVX-512, and slot 0 otherwise. On a build without vectors, `runs` must come out false even if the processor supports AVX-512, so I gate it on `VANTOR_X86_VECTORS` as well.